Recordings of radio stations are always saved with a ".mp3" name, whatever the station actually sends. The bytes are written exactly as received, so an Ogg Vorbis, Opus, AAC or FLAC station ends up in a file whose name lies about its content. Players that go by the extension then refuse to open it. Recordings should be named after the format the station really streams, with MPEG and unknown streams keeping ".mp3". For Ogg stations, the song titles should reach the display, the track log and the per-title recording files just as they do for MP3 stations.

Today RecordingFileName builds "[mm.dd.yy] " followed by "Artist - Title", the station name or nothing, and then always appends the literal ".mp3". The recorder does not transcode. It appends the station's bytes as they arrive, and the existing MP3 test checks that the concatenated files equal what the server sent. For an Ogg or Opus station that produces a valid Ogg file with the wrong name. That is the whole defect on the naming side: the extension is a constant where it should describe the stream.

The name needs a piece of information it does not have, namely the format. I will carry it in RecordingNames as an extension field next to artist, title and station, and have RecordingFileName append it. A default of ".mp3" on that field keeps every existing caller and test that builds the struct with three fields producing the same names as before. In RadioPlayer::OpenRadioStream I will ask BASS_ChannelGetInfo for the channel type once the channel is open, then set names_ from it under recordMutex_ at the moment the station takes over. If the call fails the type is 0 and falls back to ".mp3".

I could guess the format from the Content-Type header or from the URL suffix instead. Neither is reliable: servers send vague or wrong types, and many stream URLs have no suffix at all. The engine has already sniffed the stream to decode it, so its detected type is the one fact I can trust. The mapping goes in a small free function, RecordingExtension, so it can be tested without a network. OGG maps to ".ogg", OPUS to ".opus", AAC to ".aac", FLAC to ".flac", FLAC inside Ogg to ".oga", and everything else, including MP2 and 0, to ".mp3". MP2 under ".mp3" is a compromise, but players accept MPEG audio under that name.

The name side is simple. The Ogg path as a whole still needs checking end to end. Ogg carries titles in Vorbis comments rather than ICY metadata, and a station changes songs by starting a new logical stream with fresh headers. So I want a test proving three things: the ARTIST and TITLE comments reach State().info and the track log, the recording splits at the chain boundary, and each file is a whole, playable Ogg file that starts with its own headers. Whether title extraction for Ogg already works needs a look while writing that test. The test should tell me.

For fixtures I will generate two-second 1 kHz tones with sox piped into oggenc, once, into the fixtures directory. I write to a temporary name and then move it, so an interrupted run never leaves a half-written file that later runs would take as valid. Artist and title go into the file name, so each pair gets its own cached file.

The tests then pin down several points. The mapping table includes the default for 0 and for MP2. RecordingFileName uses the extension in both naming modes ("Band - Song.ogg" and "FM.opus"). In the loopback Ogg station test, the display shows "Ogg FM" with Band A / Song One and later Band B / Song Two, and the track log holds one entry for the second song. The recording folder holds exactly two ".ogg" files whose bytes equal the first and second streams. The station-named, one-file-per-day behaviour should keep working, with the new extension in the name.